Notification names are spelled out as string literals wherever they are posted or observed. The video-site uploader, the main slideshow object, its observed-notification table and the share tests each write out strings like "NOTIFY_CONTINUE_UPLOAD_VIDEO" by hand. A typo on either side compiles without complaint, and the observer then never fires, with nothing to show for it. Each name should be defined once, grouped with the area it belongs to, and every poster and observer should refer to that one definition. A misspelling should then be a build error, and it should be easy to see who uses a given notification.

Today the uploader's observe helper takes a const char* and converts it with QString::fromLatin1 before it passes it to NotificationCenter::addObserver. awakeFromNib registers four handlers using literal names: continue-upload, sign-out, share-option click and cancel-encoding. VideoSiteSigninSuccess posts a QStringLiteral. Nothing ties these strings to the ones SlideshowMainObject posts, or to its observedNotifications rows. The share tests repeat them a third time. A mismatch on either side fails silently, and that is the whole problem.

I'll refer to the notification names through named constants declared in per-area headers. The uploader and the main object include ui/UiNotifications.h and dvd/DVDNotifications.h. Other users also pull in export/ExportNotifications.h or render/RenderNotifications.h, depending on where each name lives. The constants are QStrings, so observe should take a const QString& and hand it straight to addObserver, with no Latin-1 conversion. An alternative is to keep the const char* signature and make the constants char arrays. I'm not doing that, because then the conversion stays in every caller. Wrapping each literal in a macro at the call site would also fix nothing, since the typo could still sit inside the macro argument.

Every file that spells these names has to switch together. That means the uploader, SlideshowMainObject's shareChoice, NotifyShareButtonClicked, UploadSigninSucess and postContinueUpload, the observedNotifications table, and the share tests. The table rows currently hold literals. The Row type's name field probably needs to accept the QString constants, so I need to look at how Row is declared. The table also contains non-NOTIFY names, for example NSWindowWillCloseNotification, and those need constants as well. If I miss any spot, the mismatch I'm trying to prevent is left in place, so I'll grep for leftover "NOTIFY_ and "NSNOTIFY_ literals afterward. The constants must keep the exact existing strings, so payloads and behaviour do not change.

The existing share tests are the right check once they use the constants. AnUploadGetsTheMovieAndTheProgressWindowStillUp posts share-option and sign-in success, then expects exactly one continue-upload notification. The cancel test expects no create-video-file-end notification. Both must still pass. That shows the poster side and the observer side now agree through the shared definitions and not by coincidence.